When decoding in stream mode (orientation 1, rows arriving in order), the memory estimate that RowTarget::Start produces does not match what the streaming path actually uses. It leaves out a spare row and sizes the column totals wrongly. The estimate should reflect the real footprint so that memory budgeting for this mode is accurate.

In stream mode, Start currently estimates bytes as the result cells, plus rowBytes times geometry_.bh for the band, plus a flat rowBytes times 4 for the band's column totals. That accounting is off in two ways. The streaming path probably keeps one extra row beyond the band. And the column totals do not always need 4 bytes per sample: a sum over up to 257 rows of 8-bit samples fits in 16 bits (257 × 255 is 65535), so 2 bytes are enough there and 4 are only needed beyond that. I'm folding all of this into one expression, rowBytes × (bh + 1 + totals), where totals is 2 or 4 depending on bh, instead of keeping a fixed worst-case constant. That way the estimate follows the accumulator width the stream code actually picks.

The threshold has to match whatever the streaming accumulator uses, so I still need to check that the code choosing between 16-bit and 32-bit totals switches at the same bh. The non-stream branch stays as it is. A test should pin the reported bytes at bh equal to 257 and 258, and check that the spare row is counted.